Loading a data set into the input grid copies every field value of every record into its own row object. Large loads therefore use a lot of memory and take a long time before the grid is usable. Loaded rows should read their values straight from the delivered records and cost a full copy only once something is written into them. Reading, summing, finding, sorting and copying rows must behave exactly as before.

Today every loaded row owns a TQelRowObject whose AValue holds name=value pairs. Every reader goes through RowObject(r): GetValue, FindRow, GetRowByValue, GetSumValue, SumValue, QelSort and CopyRowValue, and each but CopyRowValue treats a missing object as an empty row. The copy made at load time is the cost. I want each loaded row to keep only a tag that points into a clone of the delivered recordset. Cloning means that closing or reopening the data set does not pull the records away. Values are then formatted on demand through the same field-to-text path the loader uses. CheckObject becomes the single place where a row turns concrete: it fills the new object from the row's record and clears the tag.

So every reader has to move to RowValue, RowValues or RowHasValues. Every writer that used to skip rows without an object has to call CheckObject instead; AddMerge and SetChecked are two of these. Otherwise a lazy row would be silently ignored. Rows that are truncated must drop their objects in one place, which is why setUseRows leans on a RowsDropping override. Tags have to stay unique across several loads, so each source gets its own base taken from a running counter. A recordset that is reset in place can shrink, and a record index past its current row count must read as empty. Tests should pin down that a lazy row reads the same text as an eagerly loaded row, nulls included. They should also check that a write turns the row into a real object, that sort and sum match the old results, and that RowObjectCount stays at zero after a load.